The fuzz corpus for the picture-date parser contains only hand-built header segments and no real coded picture data. Real phone files are not covered: those that carry a second picture and other bytes after the end of the picture, and pictures whose data is coded as RGB. Seeds shaped like real files are wanted so the fuzzer starts from the layouts it will actually meet.

Today pictureSeeds writes "far", "lying" and "plain" seeds for picturedate_fuzz. Each is a jpegbytes Picture around an Exif or JFIF segment, so every seed is only a header. The turn tests now have helpers in a shared header for real pictures: QuarterJpeg, Trailer for the bytes a phone stores after a picture, and EncodeWithCjpeg for RGB-coded or progressive data. I will include that header, alias its namespace as tj, and add two seeds. The first, "trailer", is a 64×48 QuarterJpeg carrying the existing big Exif segment, with Trailer(2048) appended after it. The second, "rgb", is a 70×50 picture encoded with "-rgb". I put an empty Exif segment right after its start marker, in the first two bytes, so the date parser still has an Exif block to read in front of the RGB data.

EncodeWithCjpeg returns an empty string when cjpeg is missing. In that case I skip the "rgb" seed rather than write a broken file, and the seed generator keeps working on machines without libjpeg-turbo-progs. The build probably needs the helper header and turbojpeg on this tool's include and link paths, and that still needs a check.